The main window's login state is a public field that tests, menus, layout and config code all read and assign directly. Any part of the program can change it without the window knowing. Access should go through the window so it can own that state and later react to changes. This should work the same for callers and leave behaviour unchanged.

Right now `login_state` on `tesk_mw` is a bare member. The end-to-end demo test compares it with `TESK_LOGIN_PLAYING` after the goblin text appears and again after the quit check. Other code touches it directly too: the layout input builder, `menu_disconnect`, the config host's `login_state()` override, and many tests that assign values like `2`, `0` or `TESK_LOGIN_NONE`. I want the field behind the window, with `current_login_state()` for reads and `set_login_state()` for writes. Keeping the field public and documenting it would not let the window control or observe changes.

So every reader and writer in these files has to switch over. That includes the demo world test's assertions, which should keep checking the same values once the player is playing and after the close box only asks. Code that only reads the state should not need to set it. A search across the project should confirm no direct uses remain. The existing tests that set the state and then check behaviour pin down that the accessors hold what was last set.